A malformed or hostile scene file can make the importer build far more in memory than its size justifies, for example huge numbers of plug connections, objects or keys. We want a read to stop cleanly with a clear reason once what it builds goes past a budget tied to the file's size, with the budget raisable through the stream options.

Right now KPlug::ConnectUnfiltered wires a source plug to a destination with no accounting. It fires the eSrcAdding connection event on the destination, then builds the two-way link unless the type carries kOneWayType, and nothing tracks how many connections a read creates. Connections are one of the kinds of growth a crafted file can inflate, next to objects, properties, curves and keys, and each of those is getting a charge in its own constructor or allocator. So every connection should charge KScnReadMeter under eConnections for kConnectionBytes. The charge goes in ConnectUnfiltered, not Connect, so filtered connects, which probably end up calling it, are not counted twice.

I place the charge first, before any ConnectionEvent runs. Past the budget the count does not throw KScnReadOverBudget; the connection is counted and the meter marked over, and the connect goes on. Outside a read there is no current meter, so the charge does nothing and ordinary connects are unaffected. A test should read files with more and more connections, check that the eConnections charge rises with them, and check that a budget below what the read makes stops it with the budget named in the reason.